A PC write to parameter RAM (through KelRamParaDeal) is not treated as a pending edit. The PC only asks for the apply later, through register 11. A change notification that arrives in between takes the written byte into the saved copy and the parameter file. After that the scaler never applies the write. PC writes should stay pending until the scaler applies them.

Right now KelRamParaDeal copies the bytes into ram and returns. The guard's pending() only checks c331_apply_flag, so between the PC's RAM write and its register 11 command nothing looks pending. A notification in that gap updates ram_backup and writes /data/ram_device_info with the new byte. When the apply finally runs, the comparison sees no difference, and the edit is lost. I'll have KelRamParaDeal set a pc_edit_pending marker and make pending() also check it through p_kelrampara_config. I won't raise the apply flag myself, because applying before the PC sends register 11 would go ahead of the PC's own protocol.

The comparison before step 11 of c331_apply_changes covers every byte, so step 11 can clear pc_edit_pending along with the flag. The GUI fixture's scalerApplied has to clear it too, to copy what the scaler thread does. For tests: on the scaler side, after a write, a pass with no flag raised must not call c331_SetPattern and must leave the marker set. Once the flag is raised, the next pass applies the write and clears both. On the notification side, a notify in the gap must neither save the file nor update the backup.